When a join returns several fields with the same name, only the first one can be reached by its plain name. The others can be reached only by position. Accessing a recordset field as "table.field" should work the way it does in DAO. The lookup should ignore case, and an unknown table should give ItemNotFound. Without this, such fields are awkward to reach by name.

Today columnIndex matches the requested name against the column names, ignoring case, and the first match wins. In a join of a and b that both have id_form, field("ID_FORM") returns a's value. A name like "B.ID_FORM" matches nothing, so it returns -1, and the caller probably turns that into ItemNotFound. The engine names such shared fields as table.field. The columns already record originTable and originColumn, so I can use those instead of building qualified names when the recordset is opened.

I'll keep the plain-name pass first. That way an alias that happens to contain a dot still resolves by its own name. Only if that pass fails do I split at the first dot. I then match the table part against originTable and the field part against either originColumn or the column name, all ignoring case. An unknown table, such as "c.id_form", still yields -1. The tests should pin down qualified access for both tables, lowercase qualifiers, and ItemNotFound for a table that is not in the query.